Three helper launchers (the PDF page helper, the mail helper and the SANE helper) each carry their own private copy of the same spawn setup. Each copy wires the helper's stdin and stdout to a socket, closes every other descriptor above stderr, and resets the helper's signal mask and handlers to the defaults. The copies differ only in whether input and output share one descriptor. The setup should live in one shared place so that a fix or change to how helpers are started applies to all of them, and launch behaviour stays the same.

Today this file defines a local SpawnSettings struct. Its constructor takes the requests and rows descriptors. It dup2s requests onto STDIN_FILENO and rows onto STDOUT_FILENO, and it calls addclosefrom_np from STDERR_FILENO + 1. It also sets an empty signal mask and resets all signals to their default handlers through POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The destructor tears the actions and attributes down again, and copying is deleted. The mail and SANE launchers hold almost the same struct. Theirs takes one descriptor, which they dup onto both stdin and stdout. Three copies of subtle spawn code tend to drift apart, and only one of them would get a fix.

I'm moving this into support/HelperSpawn.h as HelperSpawn. Its constructor takes separate input and output descriptors, because that is the general form: the PDF helper passes two sockets, and the single-socket callers simply pass the same one twice. A second single-argument constructor would also work, but two parameters keep the class to one behaviour and make each call site explicit. The public members keep the names actions and attributes. That way each posix_spawn call only changes its type name, and the scoped lifetime is unchanged: the settings are destroyed right after the spawn, inside the block or lambda. The class should keep copying deleted, since the posix_spawn objects must not be destroyed twice.

When the same descriptor is passed twice, it is duplicated onto both stdin and stdout, exactly as the mail and SANE copies do now. The `#include "support/HelperSpawn.h"` lines go into all three files, and each local struct is deleted. A test should spawn a small program through HelperSpawn, first with distinct descriptors and then with one shared descriptor. It should check that stdin and stdout are wired correctly, that no descriptor above stderr is inherited, and that the child starts with an empty signal mask and default handlers even when the parent blocks or ignores signals.